The colour palette widget still names its private members in the old Delphi style, `FModel` and `FDragButton`. Much of the codebase is moving to lower-camel names with a trailing underscore. The settings panel, the sorted-name list and the colour button are all moving that way, so the palette now reads inconsistently beside its neighbours. It should follow the same convention in both its header and its implementation. Behaviour must stay exactly as it is: picking with the left or right button, drag-picking, arrow-key focus movement, character-key picks, painting, and the `Change` signal.

TColorPalette is a thin QWidget wrapper around a TColorPaletteModel held in the member FModel. It also keeps FDragButton, which starts at Qt::NoButton. In mousePressEvent, a left or right press records the button and picks, with a right press picking the background. mouseMoveEvent keeps picking only while that recorded button is still held. mouseReleaseEvent clears the recorded button when the same button is released. Painting, the setters, PickAt and keyPressEvent all pass through to the model. Nothing here is broken. The only issue is that the F-prefix naming no longer matches the member style the project is adopting elsewhere, such as model_, target_ and refit_ in the settings panel.

I rename FModel to model_ and FDragButton to dragButton_. A rename is a single mechanical step, which is simpler than wrapping the old names or adding accessors. The public surface stays the same. Model(), ForegroundIndex(), BackgroundIndex(), ForegroundColor() and BackgroundColor() keep their names and now return through model_. That keeps callers such as the settings panel's Change handler untouched. The header declarations and the inline accessors have to change together with the .cpp. Otherwise nothing compiles, because the members are private and referenced in both places.

I need to watch for partial edits. Every use in SetForegroundColor, SetBackgroundColor, paintEvent, PickAt, the three mouse handlers and keyPressEvent has to switch over. The default initialiser of dragButton_ to Qt::NoButton has to survive, or the move handler could act on an uninitialised button. The model class itself is being converted too, and foreground_ is already renamed there. FBackground and FFocus still need a look so that the model ends up consistent, but that stays inside the model and does not affect this widget.

No new behaviour comes in, so the existing tests should pass unchanged. Still, a test should confirm the drag contract: pressing the right button, moving over a cell and releasing updates the background pick and emits Change. A move with no button held must pick nothing. The same test should check that arrow keys move focus without emitting Change.